Popup menus are never skinned. When skinning is active, a context menu, a dropdown from the menu bar or the system menu still opens with the plain system look, while the forms around it are drawn in the skin. Menus should take the skin when skinning is on and the chosen popup mode's menu kind is skinned. Otherwise they should keep the system look, and nothing should linger after they close.

The manager's CBT hook today reacts only to HCBT_ACTIVATE and frames forms through OnActivate. Popup menu windows of class "#32768" are never seen at creation, so nothing subclasses them. Activation is the wrong moment anyway, because menus are created and shown without ordinary activation. I'll handle HCBT_CREATEWND in a new OnCreateWindow. It reads the class name from the CREATESTRUCTA when lpszClass is a real string and falls back to ClassNameOf when it is an atom. It then attaches a non-child "#32768" window as a popup menu, and it also routes WS_EX_MDICHILD windows to AttachWindow. HCBT_DESTROYWND detaches the menu so the list never holds dead windows.

AttachPopupMenu first refuses in four cases: when Active is false, when the window already answers SkinMsgQuery with 1, when it is already in the list, and when the chosen skin data is missing or still loading. PopupMode selects which control kind must be enabled: xcPopupMenu for 0, xcMainMenu or xcMenuItem for 1, and xcSystemMenu otherwise. The menus are owned as unique_ptr<TWinSkinPopMenu> in m_popupMenus, so erasing an entry tears down its subclass, and only menus that report Attached() are kept. PopupMenus() exposes the list for tests. The test should check three things: a menu created while active answers SkinMsgQuery and is dropped on destroy, an unskinned kind is left alone, and an inactive manager adds nothing.